The angle tool has several places that each work out how many of an angle's three points are given, by scanning for the unset marker, and that each compute the angle's box around its vertex. These copies can drift apart. They should share one definition, and that definition should be testable on its own.

DrawAngle returns early when the first point's x equals PxAngleUnset. Otherwise it loops over the three points, breaks at the first unset one and counts drawn along the way. DrawAngleInProgress runs its own scan to find where to put the cursor point, and FinishAngle computes the vertex-centred box inline. I want a single point-count helper that stops at the first unset x, plus a bounds helper, both declared next to PxAngleUnset so a unit test can call them without a view.

In DrawAngle, drawn then comes from the helper before anything is drawn. The zero case returns early as before, and the loop simply runs up to drawn. The behaviour should not change: a gap such as set, unset, set still counts as 1, and drawn < 3 still stops before the arc. The test should pin the counts 0 to 3, including that gap case, and the boxes for arms on one side of the vertex, which stay symmetric.